On desktops without a system tray, Glimmerframe shows no icon at all, so the settings window is the only thing the user ever sees. Nothing in that window says how to take a capture or how to get the window back after closing it, so the program can seem to vanish. When there is no tray, the window should say so plainly. It should name the capture shortcut, unless that shortcut could not be registered, and the command "glimmerframe --toolbar". It should also say that starting Glimmerframe again reopens the window. When a tray is present, the note should not appear.

Today SettingsView stacks its sections, starting with permissions, shortcut and desktop shortcuts, and `refresh()` re-reads whether capture works, whether the desktop's screenshot shortcuts are ours to switch and are off, and whether the program starts at login. Whether a tray exists is never checked. On a desktop without one, the user gets a window that explains permissions and shortcuts but not how to reach the program once the window is closed.

I'll put a word-wrapped label at the very top of the layout, ahead of `buildPermissions`, and name it "trayNote" so tests can find it. I'll make it mouse-selectable so the command can be copied. Its visibility should come from `QSystemTrayIcon::isSystemTrayAvailable()`. I'll check that in a new `showTrayNote()` called from `refresh()` rather than once in the constructor, because a tray can start after the window is open and `refresh()` is already where the window re-reads the world. I'll also extend the comment on `refresh()` to mention the tray. The text depends on settings, so `showTrayNote()` also has to run when `hotkey` or `hotkeyRegistrationFailed` changes. Otherwise a stale shortcut name would linger. To name the shortcut I reuse `hotkeyName(settings_)`, so it reads the same as elsewhere in the window. I'll set the accessible name to the full text so a screen reader announces the instructions, not just a generic label.

Edge cases come down to three. If registration failed, offering a shortcut that does nothing would mislead, so only the toolbar command is given. When a tray is present, the label is hidden and I skip building the text. A tray that appears later is only noticed the next time `showTrayNote()` runs, on `refresh()` or when the shortcut settings change; I won't try to watch for it continuously.

The test first waits until no tray is available. It then checks that the note is visible and that its text matches exactly with Ctrl+Shift+4, and that the accessible name equals the text. Setting the failure flag should drop the shortcut and leave only "To capture, run …". After restoring the settings, the test starts `trayer` and waits for the tray to become available. Then it calls `refresh()` and expects the note hidden, and it terminates trayer afterwards. That test needs `QSystemTrayIcon` included. Separately, the launch-at-login test should now expect the autostart Exec line to end with " --at-login". It should strip that suffix before comparing the program path, so the test matches that form of entry.